Money on a bill is computed in several places: the checkout, the printed receipt, the reprint and the test-data generator. Each writes out its own service-fee and due-amount arithmetic, and recovering a settled bill's service percentage lives with the payment-form data code. These copies can drift, and a reprint could then disagree with what was paid. All of them should follow one set of money rules. Tests should pin that every offered percentage can be read back from a stored due amount and service part, at any bill size, and that a line's rate reduction comes out exact.

Today the receipt layout falls back to its own inline formula, due / ((s + 100) / 100) * (s / 100), when no stored service fee is given. That is the same arithmetic serviceFeePart already holds. The data generator rounds its due amount with std::nearbyint over its own expression and then repeats the fee formula. servicePercentOf is declared next to the payment-form data object, away from computeCheckout and serviceFeePart, which are the rules it has to invert. Nothing ties the three together, so a change to one would quietly break the others. I am moving servicePercentOf beside the other money rules. I am adding a helper for the due amount with service and one for a line's rate reduction, and pointing the receipt and generator at them. I prefer this to patching each caller's formula in place, because the duplication is exactly what lets them drift.

servicePercentOf tries each multiple of 5 from 5 to 100 and accepts the first whose serviceFeePart lands within 0.005 of the stored part. That works only because the part is stored unrounded. The test should therefore compute the checkout through computeCheckout and feed its due and serviceFee straight back. It should check that every percentage in that range returns, for amounts from 1.0 up to 987654321.12, where floating error is largest. It should also check that the checkout's due equals the new due helper, so the generator and the checkout agree. The negative cases are no service part, a part that no offered percentage produces (7.0 on 120), and nothing due. All three should give 0.

For the rate reduction, a rate of 0 means the line was never settled with a rate, so it must yield nothing rather than the whole line. A rate of 1 gives 0, and 0.8 on 38 × 2 gives 15.2. The case 2.15 × 3 at 0.9 is the one where a raw double product would probably miss the expected 0.645, so that comparison pins the exact handling. The header comment should name all the callers that rely on these rules.